Stepping through code in the debugger is sluggish and flickery. Every step that opens or re-marks the source file redraws the whole desktop, even when that file's window is already in front. Stepping should refresh only what actually changes, and the old execution-line highlight should not linger.

Today OpenSourceFile always brackets its editor work in deskTop->lock() and unlock(). That holds back all drawing and then costs a redraw of the entire desktop. When the source window is already deskTop->current, which is the usual case while single-stepping, the window draws only its own changed parts anyway. So the lock just turns a small update into a full repaint. I'll take the lock only when deskTop->current differs from the window. I'll keep the lock when a window has to come to the front, or when quiet mode re-selects the previous window, so the reshuffle doesn't flicker. I'm not removing the lock entirely because of that case.

When markExecution is set, I'll also call editor->dropLineMark() so the old mark is cleared after the new executionLine is set. The terminal screen side pairs with this: it skips putCell while the painter is usable and pushes all shown cells out on a full curses repaint. A test should check two things. Stepping within the front window must not trigger a full desktop repaint. Opening a background file must still lock and unlock exactly once.